The content conversion call takes a row of bare true/false arguments that are hard to read and easy to swap, and a failure tells the caller nothing beyond "no result". Callers such as the measurement tool should state plainly which source, target and options they want, and get back a result that says whether the conversion worked.

Right now Measure calls veltran::ConvertContent(run.input, run.source, run.target, false, false). It gets back something optional-like, checks it together with the TranscodeContent result, prints "the conversion failed" if either is empty, and otherwise decodes *now for the "now:" comparison. ConvertContent is moving to an options struct with named fields (Source, Target, ApplyRules, Rules and likely more). It returns an object holding a Result and the Output bytes, so every caller has to follow. Here I pass only .Source and .Target. I rely on the other fields defaulting to off, which should match the two false flags. I still need to check what the old fifth flag meant and that its new field really defaults to false.

The failure test becomes !now.Result.Ok(), and the decode reads now.Output. The "before" path through TranscodeContent and the error message stay as they are. While moving the program's global rule table out, I keep the explicit RuleTable passing that the unit tests already use. The tool's printed comparisons should match what they were before for the same runs. The converter tests need to pin down that both success and failure come through Result.